The audio re-encoding stage is tied to one big output object. It reads the AAC encoder, the audio stream and the muxer straight out of the output's fields, sets its encode_error flag itself, and reaches the output only through hooks that open_output calls. That fixes it to "the input's first audio stream, written as stream 1", and none of its steps can be tried alone without a whole output. Audio should instead be an ordinary track of the output that owns its own encoder and stream. Failure handling stays as it is: a failed write or lost samples still stop the job the same way.

Today every step of the audio stage takes an OutputContext. write_packets pulls the encoder, the scratch packet, the audio stream and the format context from it. It sets the stream index, rescales and calls av_interleaved_write_frame, and on a negative result it sets encode_error and reports "write frame failed". encode, encode_queued, report_lost_samples and stage_active all read or set out->encode_error. The code also looks up out->audio_encoder for the frame size, the sample rate and the priming padding, and out->audio_enabled tells whether audio is on at all. video_start takes start_pts and input_time_base from the output. So the stage knows the output's whole layout while only using a small part of it.

The cause is that the encoder and stream live on the output instead of on the stage. I move both onto AudioStage, as encoder and stream, filled in by add_audio_stream. Then the stage asks the output for three things only: a place to write packets, a shared failed flag with the error sink, and the video's clock. Those become two narrow parameters. The first is a Muxer& that offers packet(), write(pkt, time_base, stream), failed(), set_failed(), error(), new_stream() and wants_global_header(). The second is a const VideoClock& that carries start_pts and time_base. Whether audio is on becomes whether audio->stream is set, because add_audio_stream now keeps the encoder only once its stream exists.

I could keep passing OutputContext and just read the new fields, but that would leave the hook coupling in place and the stream index fixed. A Muxer write that takes the target stream also does the stream_index assignment and the rescale in one spot, shared with video. That matters because the "write frame failed: <reason>" text and the failed flag must come out the same for both. write_packets then shrinks to a loop that stops when muxer.write reports failure. I have to check that Muxer::write unrefs the packet on every path and sets the failed state and the process-wide text as the old code did. Otherwise a full disk could stop being reported the same way.

Edge cases stay as they were. If avcodec_send_frame refuses a frame with anything other than EAGAIN or EOF, the output is marked failed. When memory runs out, the job fails with "oom", but only if the output has not failed already, and the muxer's error sink may be null. audio_flush must still skip sending the final null frame once the muxer has failed. The encode loop in encode_queued checks muxer.failed() on each chunk, so a failed write stops the drain.

Other code has to change with this. The header drops the old order of steps and the hook struct, and describes the stage as a track of the output. Its comments about stream 1 now say "a stream of the output". add_audio_stream loses the void* hook signature and creates its stream through the muxer. The stabilize pass and any EncodedAudioTrack wrapper have to pass the muxer and clock. The output tests move to the Output methods, such as write_video_frame, failed(), finish and release.

Tests should pin down a few things. An AVI output still gets no negative audio timestamps and still has silence prepended. A write failure partway through the audio marks the output failed with the "write frame failed" prefix. Lost samples fail the job with "oom" exactly once. And an input whose audio gets no encoder still produces a video-only file, since stage_active now depends on audio->stream being null in that case.